Today, writing a configuration value never reports a failure to the caller. The write can fail in several ways: the row cannot be opened, a new row cannot be added, the update is refused, or the statement runs but the row does not change. Each failure is dropped without a word. For the package counter, a lost value is serious, and the caller has no means of knowing it was lost. I want a way to store such a value and learn whether it really landed in the table. The result should name what failed, so the caller can decide what the loss means.

Right now `Grabar` returns void. It opens a dynamic, optimistic recordset on the writing statement for the key. If the recordset does not open, it returns quietly. If the cursor is at Eof and `AddNew` reports an error, it closes the recordset and returns. Otherwise it assigns the columns and calls `Update`. If that fails it calls `CancelUpdate`, and in every case it closes the recordset. The `AddNew` and `Update` failures are `ErrorSistema` values that get checked and thrown away. `GrabaDfg` just forwards to `Grabar`, so a caller storing the package counter cannot tell a stored value from a lost one.

The smallest useful step is to make `Grabar` return the first failing step as an `ErrorSistema`, number 0 on success. The `AddNew` error and the `Update` error are already values in hand, so returning them costs almost nothing. A recordset that never opened has no error object of its own, so I build one. It gets `ado::ObjetoCerrado` and a message naming the key and `configuracion::Tabla()`. If `gCnn->Errors` holds records, I append the description of the last one, because that is usually the provider's actual reason. I keep `GrabaDfg` discarding the result, since its many callers expect a void call and should not change behaviour.

A non-error return is not enough on its own. Some driver can accept an update without touching the row, and the value the counter depends on would then be gone with no signal. So the checked variant, `GrabaDfgComprobado`, reads the key back after a clean write and compares. The read-back is a separate forward-only, read-only recordset on `SentenciaLectura`. Comparing against what we meant to write means applying the same trimming rule: `texto::Recortado` when `RecortarValor` is set, the raw text otherwise. `SinNulo` turns a NULL into an empty string. If no row is found at all, that is its own failure: `errores::ArgumentoInvalido` with a "no quedo guardada" message. A row holding a different value gets a message quoting both the stored and expected strings.

I thought about verifying inside `Grabar` itself. That would add a second round trip to every configuration write, though, including ones nobody cares about. Keeping the check in a separate entry point limits the cost to values whose loss matters. Reusing `NoSePudoLeer` for both the write-side and read-side open failures keeps those messages consistent.

Some edge cases. The recordset may open but `AddNew` fail on a new key; the recordset must still be closed, as it is today. `CancelUpdate` still runs before returning a failed `Update`. Only `VALOR` is compared, not `VALORAUX`, `GRUPO` or `POLITICANEGOCIO`, which is fine for a counter. The database layer may still show its own dialog when a statement cannot even be opened. The header comment should say so, and also that nothing else is shown. The header needs the `ErrorSistema` include and the new declaration, with the same defaults as `GrabaDfg`. The counter's caller then has to be switched over, and it probably still needs a look to decide what it does with the returned error.

Tests should pin down the following. A normal write returns number 0 and the value reads back, both trimmed and untrimmed. A closed recordset yields `ObjetoCerrado` with the provider's last description appended when one exists. A refused update comes back as that update's error. A driver that silently skips the row yields the mismatch error, with both values in the text. A vanished row yields the not-stored error. `GrabaDfg` keeps its void behaviour.